The startup benchmark has no help text. Running it with --help or -h does not explain what it measures, and it may even treat the flag as a bad argument. A reader of its output has no way to learn what each per-run figure means, what the baseline is, or what the optional runs and openbox arguments do. It should print a usage line and a short description of its figures, then exit successfully, the way the other benchmark programs are meant to.

Right now main reads argv[1] as the run count with atoi and argv[2] as the word "openbox". Anything else in the second position, or a run count below 1, sends it down the failure path. A "--help" in first place turns into a count of 0, so it never gets help. The shared helper header only offers printHelpPreamble, which prints the Google Benchmark preamble. That preamble includes the debug-library note, and it returns nothing, so it expects the library to print the rest. It suits neither this hand-written program nor resize_memory or import_benchmark. So I am pulling the argument scan out into asksForHelp, which returns a bool. Each plain program can then print its own text and return 0 before it parses anything. The help text has to state the figures accurately: exec to the box being focused, answer to the first frame and to the first pose line, exec to the first frame minus the time spent answering, the SOIL baseline on the seven PNGs, peak VmHWM, and the medians and the ratio.

This file also still includes gl_program_fixture.h only to get sourceDirectory(). That header is dropping its re-export of source_tree.h, so I include source_tree.h directly. I am also noting why pollUntil checks every millisecond rather than reusing the tests' 20 ms waitUntil. A check worth pinning: with --help or -h anywhere in the arguments, the program prints the usage text and exits 0 without starting Xvfb.